When the application is started with a file argument, the command line gives no way to tell whether that file is a layout document or something else. A lightweight check is needed that recognises layout files by their content, not their name, so that such files can be handled correctly.

Today YCommandLine parses its arguments and records unknown options in m_messages through ignoreOption, but it has nothing that looks inside a file passed on the command line. I want a static-style helper that opens the path read-only and inspects the first part of the file. Parsing the whole document would be heavier than needed and would tie the command-line code to the layout loader. Trusting the extension would miss files that are misnamed. Layout files are markup, so checking whether the first non-blank character is '<' is a cheap and adequate signal. I read at most 4096 bytes, so large binaries cost little.

For edge cases, a file that cannot be opened returns false. A UTF-8 byte-order mark must be stripped before trimming, because otherwise a BOM-prefixed XML file would fail the check. Leading whitespace is tolerated by trimmed(). An empty file returns false. The header needs the declaration, and callers probably need a look to use it. Tests should cover a plain '<' file, a file with a BOM, one with leading whitespace, a non-markup file, and a missing path.